GameField carries a lot of per-style look work: setting a style, scope decals, edge pieces, map geometry and energy, texture loading, scenery and tube bubbles. This makes an already large class harder to follow and test. That look work should live in its own part that the field owns, and the panel tests should keep exercising the overview map the same way.

Today the panel tests call field.BuildMapGeometry() directly before reading mapTexture and checking how the map slides in and how the view frame stays on the picture. These calls only work while the map builders are GameField's own members. Other look routines sit there too: SetStyle, BuildScopeDecals, BuildEdgePieces, LoadCausticFrames, the texture loaders, UpdateScenery and the tube-bubble pair. I am moving them into a FieldLook member, look, built from *this, so the field still owns the state and the look code reaches it through that reference. I could keep forwarding methods on GameField instead, but that leaves the class as wide as it is now. Routing callers through field.look states the new ownership outright.

Every caller has to follow: ShowMap, the script hooks FieldViewStyle and FieldViewMap, the dressed-field test, and these two panel tests. In the panel tests only the call path changes. The tests still read field.mapTexture, mapShown and mapFade on the field, so they should pin down the same map image height, slide offset and frame placement as before.